After a stop on a damaged journal or mark, the way out can rename an audit file whose first records are already stored into a claim, so that the next compression settles it by its records. When such a file began with bytes another run had moved out as tails at offset 0, those tails carry the earlier run's name, not the new claim's. Settling claims today does not recognise them, so their bytes can be counted as unstored and kept twice. Claims like this should be credited with what moved tails already hold, judged by the bytes themselves.

Today countMovedTails only looks up moved tails through matchMovedTails, which goes by the claim's own run id and file name: "Moved <run>-<inode>-<from>.adb" belonging to that claim. That works for a claim whose run moved its tails out. It fails for a claim made from a file named back from another run's claim, renamed again as a stop on a damaged journal or mark tells. Its leading bytes sit in tails named for the earlier run, so matchMovedTails returns 0 with nothing differing, and the claim is treated as holding nothing stored elsewhere.

I keep the name-based match first and fall back to content only when it finds nothing: upTo is 0, differs is empty, and the child opened (fd at least 0). The fallback is movedTailsByContent over all folder names from offset 0, the same helper storedByBytes already uses. I make upTo mutable and let the later handling take whatever the match or the fallback found. The folder listing is costly, and most claims never reach the fallback, so I hold it in a std::optional and list it at most once per call. If a mismatch was reported I leave the result alone, so it still ends up Unclear.

Listing needs a helper, auditFolderNames, declared in the header. It reads raw names through auditDir's openListing with readdir, closes the directory, and returns no names when the folder cannot be read. In that case the fallback finds nothing and the claim is handled as it is now.

A test should build a claim renamed under a new run id whose first bytes equal an old run's "Moved …-0.adb" tails, and check that those bytes count as stored. A second case, a claim whose own-run tails differ, should still come out Unclear with no content search.